Opening an existing file for writing succeeds on Wine when the process runs as root, even if the file has the read-only attribute set. Native Windows refuses this. The open should fail with access denied in both environments, so that behaviour and tests agree across platforms.

Today PlatformOpenExisting calls CreateFileA with GENERIC_READ | GENERIC_WRITE when writable is set, then passes whatever handle comes back straight to HandleOf. It never checks for INVALID_HANDLE_VALUE. On Windows the OS rejects a write open of a read-only file by itself. Wine running as root maps to Unix permissions that root bypasses, so the open succeeds. The fix should not depend on the host. After a successful open, and only when writable is set, I query GetFileInformationByHandle. If FILE_ATTRIBUTE_READONLY is set, I close the handle, set ERROR_ACCESS_DENIED so callers see the same error as on Windows, and return nullptr.

I also add an explicit early return of nullptr when the handle is invalid, so HandleOf never receives INVALID_HANDLE_VALUE. It still needs checking whether HandleOf already did that mapping. If the query itself fails, the open proceeds unchanged. Read-only opens are untouched. A test should mark a file read-only, confirm that a writable open fails with access denied, and confirm that a read open still succeeds.